At game traffic the relay keeps serving a game that has stopped reading its connection. Two games sending an update 30 times a second produce only small mails, so the stopped game's unread bytes pile up in the system's buffers for a long time. The relay does not notice, and the game stays counted as present. Such a game should be dropped within seconds. The other games should be told it left, and their own updates should keep flowing to each other in order and complete the whole time. We also need a test that shows this at realistic game traffic.

Right now the relay cuts a client off in two cases: a send that finds the socket full for a second, or kept mails that pass KEPT_LIMIT. An existing test, ClientThatNeverReadsIsTreatedAsDeparted, probably floods the stuck client to hit one of those. At game traffic neither case fires in reasonable time. The updates are small, the send buffer has its default size, and the receiving machine's buffer and window can absorb a lot, so a game that stops reading looks healthy for a long time. The loop also waits on select with no limit unless the listener is paused, so it never wakes up just to look.

The better signal is whether the peer's machine is still taking bytes. With SIOCOUTQ I get what is still queued, and if the socket counts everything it has ever sent, the difference is what has been acknowledged. A connection with bytes waiting and no change in acknowledged bytes for STALL_LIMIT is stalled, and I close it. Closing makes the existing departure path send LEAVE to the others. I looked at two alternatives. Shrinking only the buffer and relying on the one-second full-send cutoff would still depend on the peer's receive window filling up. Timing out on the absence of reads the relay can see would be wrong, because the relay never sees reads, only acknowledgements. I also cap SEND_BUFFER per connection so that what can wait stays bounded. On the client side, TCPClient sets its receive buffer before connecting, so the window it offers stays small and the stall shows up quickly.

Several edge cases matter. The stall clock must reset whenever nothing is waiting, and whenever the acknowledged count has moved. The stall also counts only from a look that already found bytes waiting, so one busy moment does not count as two seconds of stall. If delivery fails, for example on a closed socket or a queue larger than sent, that item is skipped. The loop needs a wake-up bound while anything is waiting, through waitLimit, otherwise a silent room never looks again. When the listener is paused, the smaller of the two waits wins. After a drop I flush again so the LEAVE goes out in the same round.

The socket layer needs a running sent counter updated in sendNow, plus limitSendBuffer and delivery. A socket test should pin down that acknowledged plus waiting equals everything sent. It should also check that bytes remain waiting while the peer reads nothing, and that none remain once it has drained everything. Calling delivery after close should fail.

The relay test should run two joined peers and a raw third connection that never reads, with updates sent at 30 per second for up to a minute. Each reader thread counts the other's updates and checks their order through the time field. When both readers have seen LEAVE from client 2, the test sends 30 more frames and then a DROP marker to end the readers. The test asserts that the game was dropped, that the server logged "bye client 2", and that every frame arrived in order at both peers. Finally it checks that the stopped connection was closed.